Each step of the FIRE relaxation walks the atoms more often than it needs to. With a thread pool, fire_step makes one pass to sum the power and a second to mix the velocities. The convergence check makes one serial pass for the largest force and another pass for the sum of squared forces. On large systems these extra sweeps, and the serial maximum, cost time every step. I want each of these to be a single pass, run on the pool when there is one. Energies, trajectories and convergence decisions must match today's exactly.

Today fire_step first forms the power, the sum of each atom's force dotted with its velocity, through sum_over_atoms. Afterwards it runs a separate for_ranges sweep that mixes each velocity whose force norm exceeds 1e-9 toward its force direction, using alpha. In UffOptimizer::optimize, each iteration finds max2 with a plain loop on the calling thread, even when a pool exists. It then calls sum_over_atoms for sum2. So a pooled step reads the force and velocity arrays several times, and one of those reads is serial.

For the power, I can fuse both jobs into the closure passed to sum_over_atoms. For atom i it takes the dot product with the velocity as it stands, mixes that velocity, and returns the dot product. That is sound because mixing atom i touches only st.velocities[i], and the dot product for i is read before the mix. alpha is captured from st.alpha beforehand. The mixing already happened before the power > 0 branch, so the order of effects on st does not move. I keep the serial path as it is, sum first and then a plain mixing loop, and pull the mixing body into one lambda both paths share. The power must come out bit for bit the same as before, and routing the fused version through sum_over_atoms itself keeps the chunking and the order of partial sums identical.

For the force norms I want one pass that yields both the maximum and the sum. sum_over_atoms returns one double, so I write a small routine with a two-field accumulator and run it through hlcy::accumulate_chunks. It uses FixedChunks with kStepChunk and folds the parts in order. The sum has to equal what sum_over_atoms gives today, so I still need to check that sum_over_atoms uses exactly that chunking, a per-chunk running sum and an in-order fold. If it does not, I match whatever it does. Running two sum_over_atoms calls would keep the double read, so I don't.

The maximum keeps its old rule: compare with f2 > max2 starting from 0. A NaN norm then never becomes the maximum, within a chunk or when parts are merged. The sum still takes the NaN and carries it into frms as before. With no atoms both fields stay 0. That is the old result, assuming accumulate_chunks returns no parts for an empty range, which I should confirm. The maximum does not depend on the order of the merge, so parallel and serial agree on it.

Nothing outside this file should need to change. fire_step's signature and the call in optimize keep their meaning, and the structured binding replaces the two old locals with the same names. Callers that pass no pool, such as tests calling fire_step with only a max step, take the unchanged serial branch.

Tests should pin down that a pooled fire_step leaves the same velocities and the same power-driven state (positive_steps, alpha) as a serial one, bit for bit, over several steps. The force-norm routine should give the same max2 as the old serial scan and the same sum2 as sum_over_atoms, on a pool and without one. Cases to cover are a NaN force, no atoms, and a count that is not a multiple of kStepChunk.